The step-by-step printouts for the elimination methods (Gauss variants, the matrix inverse and the determinant) are checked so that every printed line can be redone by hand. That check only runs in decimal mode. When exact (fraction) arithmetic is switched on, nothing verifies that the printed lines actually come out. I want the same guarantee in exact mode, so that a student following the fractions on paper gets the printed numbers.

Today the EliminationSteps test loops over a range of orders and decimal counts, builds a random system, and runs Gauss_1, GaussTier, GaussFull, A_matrix and A_range with steps on. It then asks unreplayableLines whether each printed line comes out at the held precision: 7 decimals for the determinant, dd + 1 for the rest. host.settings.exact is never set, so exact output goes unchecked. I'll add an inner loop over exact false and true. The decimal count doesn't matter to fractions, so I'll run exact only when dd is 2 instead of repeating identical runs. The replay still redoes the arithmetic in doubles, so exact lines can't be compared at their own precision. I'll hold them at 9 decimals, which is tight enough to catch wrong fractions and loose enough for double rounding. The failure message needs an ", exact" tag so a failing case is clear. The replayed counter and its floor of more than 400 stay as they are.

Exact output prints fractions like 5/2. The expression evaluator behind the replay must accept "/" alongside "÷", or every fraction line would fail to parse. I'll make that change in the evaluator. The decomposition steps test gets the same treatment, except that SqrtRoot is skipped in exact mode because the square-root method runs in decimals anyway.